The 0x00BBGGRR colour type and its helpers now live inside the imaging namespace. Colour wells, UI services, preferences, the view and the frame all use colours, and they end up spelling them in different ways: `imaging::ColorRef`, raw `std::uint32_t` with hand-written shifts, or `COLORREF`. There should be one shared colour vocabulary that non-imaging code can use without depending on the imaging layer.

This header defines `ColorRef` and `makeColorRef`/`colorRefRed`/`colorRefGreen`/`colorRefBlue` inside `ardane::imaging`, next to the QImage conversion helpers. So any code that only wants a colour value has to reach into imaging. `CColorWell::fromColorRef` takes a plain `std::uint32_t` and repeats the byte shifts. The paint-command binding uses `COLORREF`. I plan to move the type and its component helpers into a core colour header that this file includes. Only `colorRefToRgb` and the other QRgb bridging stays here, because that is the part that actually belongs to QImage. I prefer moving them over keeping aliases in imaging, because aliases would leave two names for the same thing.

Callers then drop the `imaging::` qualifier. That covers `QtUiServices::chooseColor`, `DisplayPrefs::viewBackground`, the test `FakeHost` and `toColor` in the view, while `CColorWell` moves from `std::uint32_t` to `ColorRef` and its header also stops including `<cstdint>`. The imaging code still calls `colorRefRed` and the related helpers unqualified. That probably works only if the core header declares them in an enclosing `ardane` namespace, so I need to check that. A test should pin down that the channels round-trip: `makeColorRef(r,g,b)` read back through the accessors and through `colorRefToRgb` should give the same r, g and b, and the byte layout should stay unchanged.